The test-support helpers that describe layers for the network builder are called LinearSpec, LstmCellSpec and BLstmProjectedSpec. These are plain parameter bundles that tests fill in and hand to the builder. They are not specifications in any stronger sense. The "Spec" suffix reads like a schema or contract and clashes with how the word is used elsewhere. I want these structs, and the parameters and variables that hold them, renamed with a "Desc" suffix across every test that uses them. Test behaviour and the bytes of the built models must stay exactly as they are. Tests name these types directly, so they have to use the new names.

Today the testing_support header declares three aggregates: LinearSpec, LstmCellSpec and BLstmProjectedSpec. NnetBuilder's Linear, Lstm, BLstm and BLstmProjected take them by value. In the builder sources, SetCell takes an LstmCellSpec, and BLstmProjected keeps a BLstmProjectedSpec::Stream* array over fwd and bwd. Several test files use the types directly: the model-validity list, the nnet round-trip tests, the kestrel nnet info test, the batch tests, and this cf test file. The cf tests build a small BLSTM with a local named spec, set in, out and cell, and pass it to BLstmProjected.

The rename is a pure identifier change, so I'm doing the header, the builder implementation and every caller in one go. A type alias for the old names would also compile. I'm leaving that out because these are test-only helpers with no outside users, and keeping both names would defeat the point of one vocabulary. Field names (in, out, cell, bottleneck, layerNorm, peephole, activation and the rest) stay as they are. For consistency I'm also renaming the builder's parameter names from spec to desc where they were called spec, and the local spec variables in this file to desc. Locals elsewhere are named s, t, p, c, f, k, b, bk, fwd, bwd, cell, lin, lin1 or lin2, and those can stay. The nested Stream type moves with its owner, so the qualified BLstmProjectedDesc::Stream has to be updated inside the builder.

I still need to search the project for remaining "Spec" references to these three types, including comments and any test not listed above. That way nothing fails to compile halfway through. No new test is needed. The existing ones already pin the behaviour: the round-trip test checks identical bytes and outputs, and the cf tests check scoring and normalisation. All of them should pass unchanged once they build against the new names.